Server addresses written the way administrators often write them are handled badly today. If the scheme is in capitals, such as POSTGRESQL://, the address does not reach the server. If the address names no database, the connection quietly lands in the user's default database. If the database name is longer than the server keeps, the name is cut, and two names can become one. Such addresses should either work or be refused up front with a clear message. A password given in the address must never appear in an error text.

Right now `verbinden` passes the address to libpq as plain UTF-8, and `datenbankname` hands it to `PQconninfoParse` unchanged. libpq only knows its scheme in lower case, so an upper-case scheme fails. I will lower-case only the part before "://" and leave the rest as typed, because host, user, database name and password can be case-sensitive. Both the parse and the connect need to use this normalised form.

`PgVerbindung`'s constructor connects straight away and never looks at which database the address names. With no name, the server falls back to the user's default database. I will run `datenbankname` first in the member initialiser, so an address without a database raises the "nennt keine Datenbank" error before any connection is made. In `datenbankname` I will also reject names longer than 63 bytes. The server cuts names there, and the cut would merge distinct names. I count UTF-8 bytes, not characters: 31 'ä' are 62 bytes and pass, while 40 'ä' are 80 bytes and fail. Creating a database probably goes through `datenbankname` as well, so it refuses too; that still needs a check.

The test should pin down several things. A wrong password given as a query parameter yields FalschesPasswort, and its message does not contain the password. An upper-cased scheme connects and reads AllgFaDaten. The bare test server address without a database is refused. Calling `datenbankAnlegen` with the 80-byte name gives DateiNichtGefunden. Finally, opening the 62-byte name that the cut would have produced also gives DateiNichtGefunden, which shows nothing was created under the shortened name.